When a control is freed before its TWindowProcHook, the hook's state afterwards is not spelled out. The header should state that such a hook no longer counts as hooked. That way callers know Hooked() reports false and that Hook() may be called again on the same hook object.

The header comment says that a control freed before its hook ends the chain, and that the hook then touches nothing when it goes. It does not say what Hooked() returns in that state. The precondition on Hook() says only "not hooked". So a caller holding a hook whose control has died cannot tell from the documentation whether it may reuse the hook or must treat it as still attached. The intent is that a hook orphaned this way drops back to the unhooked state. I want the header comment to say so, and I want Hook()'s precondition to name this case explicitly so reuse is clearly permitted.

The implementation has to match this. When the control is destroyed, the hook probably needs to clear its own state so that Hooked() returns false. Unhook() on that hook must then stay a no-op. I still need to check that the implementation does both.

A test should free the control first and then check three things: Hooked() is false, Unhook() does nothing harmful, and Hook() onto a fresh control works.